Several sources no longer match the project's formatting style. Include blocks are out of order, most visibly where "storage/TextCodec.h" sits among the core/ headers instead of in sorted position. Some calls are wrapped at a narrower width than the rest of the code uses, and ternary continuations and one string table are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows noise in files nobody meant to touch. Bring these files into line with the formatter output without changing any behaviour, so later formatting runs are clean.

Today the winner-list editor's source has its project includes in an order the formatter would not produce. "storage/TextCodec.h" comes straight after the form's own header, ahead of the core/ headers, and "core/ui/TSharedDialogs.h" sits before "core/records/TDrawHistory.h". Among the Qt headers, QTextLayout comes before QTabBar and QTableView. The same misplaced TextCodec include shows up in several test files and in TMemIniFile. My guess is that the header moved into storage/ and each include line was edited in place rather than re-sorted. I fix that by putting every block in plain sorted order. The sort is case-sensitive, so "storage/TAtomicFile.h" lands before "storage/TextCodec.h", and QTabBar and QTableView land before QTextLayout.

The second kind of drift is line wrapping. The two connect calls on the selection model are split across two lines even though each fits on one line at the width the rest of the code uses. The setCurrentIndex call in RunQuery breaks in the middle of the flag expression. It reads better with the whole ClearAndSelect | Rows expression on its own continuation line after the index argument. In setInvalid, the ternary continuation lines are indented four columns past where the right-hand side of the `=` starts, while the formatter wants a plain continuation indent. I apply the formatter's layout to all of these rather than hand-tuning each one, because the point is that the next formatter run produces nothing.

The kHistoryNote table is a special case. It is currently bin-packed three rows deep with padded empty strings. The formatter wants it one element per line. That makes it longer, but each fragment now reads as its own line of the note, which suits what the table holds. I keep every string exactly as it is, including the full-width punctuation and the empty separators, because these fragments are probably drawn line by line. Changing their text or their count would change what appears on screen.

The edge cases are about meaning, not layout. Reordering includes in a C++ file can matter if one header quietly depends on another being included first. So the test is that each file still compiles with the new order, and any header that breaks gets its own missing include rather than keeping a fragile order. The string literals must stay byte-for-byte identical. That includes the mixed QStringLiteral concatenations in the confirmation text and the Chinese test expectations, where re-wrapping must not split or merge a literal.

Other files need the same treatment in the same pass: the list-manager tests, the undo-lottery dialog, the draw CLI tests, the main-window tests, the export reader tests and TMemIniFile. Otherwise the tree stays half-formatted. Those changes are also pure layout: re-wrapped calls, merged argument lists, a regex literal joined onto one line, and an aligned initializer list in the export test's titles.

Since nothing here changes behaviour, there is no new test to write. The existing suites should pass untouched. The thing worth checking is that running the formatter again on these files produces no further changes, and that the build shows no new warnings from the include reshuffle.